The Maildir host decides on its own which messages the start-up catch-up replays. Its default reads each message's headers and skips any that carry the "X-VNX-RESULT" verdict stamp. That is a policy about our verdicts, and it sits inside what should be a plain mail-store layer. The identity and catch-up types are also Maildir-specific, so no other store can share them. The host should offer a neutral default, the watch session should own the stamp-aware choice, and the shared types should live in the mail-store seam.

Today the maildir namespace defines MessageIdentity, CatchUpCandidate, CatchUpPolicy and IsUnstampedInNew. SetCatchUpPolicy falls back to IsUnstampedInNew when it is given an empty policy. That default reads up to a header limit of the file and looks for the verdict header. MaildirHost is about to become a host::StoreLoop, so the identity and candidate types move to the host namespace. The unstamped check moves into the watch session's mail_session. It is written with CarriesVerdict and maildir::ReadHeaderBlock and keeps its own kCatchUpHeaderLimit. The host's fallback shrinks to IsInNew, which only checks in_new.

This changes behaviour for this test file. CatchUpDeliversUnstampedNewMailOnce currently depends on the default. It puts an unstamped message in new/ ("a"), a stamped one in new/ ("b") and one in cur/ ("c"), and expects exactly one delivery. With IsInNew as the default, both "a" and "b" would qualify, and the count of 1 would probably no longer hold. So the test has to install watch::IsUnstampedInNew explicitly before watching. That means including linux/watch/mail_session.h, and IsUnstampedInNew has to be visible from that header, which still needs a check. I could instead rewrite the test to expect two deliveries, but the test exists to pin down the stamp filter, so I keep its meaning and move where the policy comes from.

The policy-choosing test only needs its lambda parameter retyped to host::CatchUpCandidate, and Delivering() now returns host::MessageIdentity. The assertions stay as they are: which of new and cur are offered, that the store is canonical, that modified_ns is positive, and the identity named during ItemAdd.